Several test helpers are duplicated across the test support code and individual test files: a thread-shared fake wall clock, a self-removing temporary folder, and a read-whole-file helper. Each copy drifts independently, and the run-folder helper manages its own temp directory. I want one shared version of each used everywhere, so fixes land in one place.

This header defines its own FixedClock, an IClock backed by an atomic so the simulator's thread can read it. RunFolder creates a temp directory, removes it in its destructor, and keeps its own m_path. Elsewhere there are more copies of the same ideas. The reliability and simulated-day tests each declare a SharedClock, and they mkdtemp folders under /tmp and remove_all them by hand. The Qt dialog helpers declare a TempFolder, and some tests read files through ifstream. I am moving TempFolder and a file-reading helper into a shared TestFiles header and using the fake wall clock from Fakes. So this header includes both and drops FixedClock.

RunFolder becomes a TempFolder subclass. Path() already ends with '/', so PortsDir and ConfigPath just append to Path(). The destructor and m_path go away from RunFolder, though its constructor declaration stays. I could have kept RunFolder standalone, but then the creation and cleanup logic would be written twice. Every user of FixedClock, including its explicit start time and Set(), still needs a look and a move to the shared clock. Tests should confirm that RunFolder's folder is still removed at the end and that the ports and config paths are unchanged.